The exported B-scan picture has layout faults. Along the frame axis the two-line labels (frame number and time) can overlap each other, run past the right edge of the image, or collide with the axis captions on the left, and on wide pictures there are few ticks. The depth axis can show as few as two ticks. The title is cut off when the grid is narrow. The colour bar's "%" caption floats apart from the scale it belongs to. I want every label readable and inside the image, with denser ticks and a title that always fits.

Right now bscanPicture sizes the image as kLeft + grid.width() + kRight and draws the title with TextDontClip into a rectangle as wide as the grid. The image itself still clips, so on a narrow grid the "Frames a..b of n, w x h cells" text is simply lost past the right edge. In drawFrameAxis each label is centred on its tick with a width w taken from the wider of its two lines. Nothing checks where the previous label ended, where the plot starts or where the image ends. Centred labels near the ends therefore spill out, and neighbours overlap whenever ticks fall closer together than the label width. The tick density is only grid.width() / 110, with a minimum of one.

For the title, I want to measure its width before creating the image and make the image at least that wide: kLeft + max(grid.width() + kRight, titleWidth). That means building the title string and the font earlier. At the moment the font comes from painter.font() after the painter exists. I would instead construct a plain QFont with a pixel size of 11 up front and use it both for measuring and for the painter. That is probably the same default font, but it still needs a look. Once the image is wide enough, the title can be drawn in a rectangle of exactly titleWidth, and TextDontClip is no longer needed.

For the frame axis I considered just thinning the ticks until they could never collide. That relies on guessing label widths, which depend on frame count and digit count. A running "free from" position is more robust. It starts at plot.left(), so nothing reaches into the captions drawn to the left of the plot. Each label's left edge is its centred position clamped to be no earlier than freeFrom and no later than the image's last pixel minus w. If the clamp still leaves it before freeFrom, there is no room and that tick's label is skipped. Otherwise freeFrom moves to the label's right edge plus a 6-pixel gap. With collisions handled this way, I can afford denser ticks: grid.width() / 80 with a minimum of 2. On the sample axis the minimum rises from 2 to 4 for the same reason.

On the colour bar, the separate "%" drawn at the top is awkward. It would be clearer to append " %" to the topmost value label, the one where v + step exceeds full. That label is wider, so the label rectangle grows from 40 to 44 and kRight grows from 40 to 48 extra pixels, leaving room beside the bar.

The edge cases are a grid only a few columns wide, where the title now decides the image width and the clamp to the right edge matters most. Another is a range so short that a label shifted right near the left end would otherwise overlap the caption. With framesPerSecond of zero, the existing max(1, …) guard still applies. A skipped tick keeps its tick mark; only its text is dropped.

A test should render a narrow grid and check that the image is at least as wide as the measured title plus margin. It should also record the frame-axis label rectangles and assert that they do not overlap, that none starts left of the plot, and that none ends beyond the image width. A further check can confirm that the top colour-bar label carries the " %" suffix.